The SDLGui class header is still too large and mixes too many concerns. Coin-input handling, the main screen's panel drawing, the cover carousel and its loader, the video window's placement, play purchases and VIP offers, on-line download follow-up and the "queue" folder's request files all live as SDLGui members with private helpers and state. That makes the class hard to read, test and change safely. Each of these concerns should become its own part that SDLGui owns and delegates to, as is already done for the marquee, USB update and input router. Behaviour must stay exactly the same.

SDLGui already delegates a number of concerns to parts it owns: DisplaySetup, InputRouter, PlaybackEvents, MarqueeView, TextCursor, ServiceStatus, UsbUpdate, ScreenImages and the screens. Each is declared a friend and built with `*this`. Several concerns are still written directly into the class. These are the coin presses (the CoinPress array, ObserveInput, CoinPressed, CoinReleased, CreditKey, StartMenuSequence) and the panel Draw/Update pairs with their composing helpers. They also include the cover ring, loader, placeholder and MediaCover, the video area functions (MiniVideo, FullVideo, Show/HideVideoWindow, lastInputDuringVideo), EnterPlay with its pricing and VIP helpers and PendingSales, FollowDownloads with its progress rows, and ReadQueueRequests. That is most of the header, and every one of them reaches into shared private state.

I'm following the established pattern rather than inventing something new. Each concern becomes a class holding a reference back to SDLGui and declared a friend, so it can keep using the GuiState members directly. Making these free functions, or passing narrow interfaces, would be cleaner in theory. But it would force rewriting every body at once and risk changing behaviour. The parts are CoinInputs, MainPanels, CoverCarousel (wrapping CoverRing and the loader), VideoPlacement, Purchases (wrapping the pending sales), OnlineDownloads (over DownloadProgress) and QueueRequestFolder. Each gets a public accessor where other parts need it: Coins(), Panels(), Carousel(), Video(), Sales(), QueueRequests(). OnlineDownloads only needs the member, since draw is its one caller.

Member order matters, because these parts are constructed with `*this` and may touch siblings. I'll place carousel and panels before mainScreen. The video, coins, purchases, queueRequests and downloads members go after wifiScreen. None of the constructors should do work that depends on a later member; I need to check that in each new class. ShowNotice moves out of the play-selection helpers but stays on SDLGui, because Purchases and others use it. With FinishSales gone, draw calls purchases.Finish(), and pool checks purchases.Pending().Waiting() instead of sales.Waiting().

Call sites throughout change. DrawAll, UpdateAll, RedrawWhenPending, PlayFinished and ShowVolumeBarUntilDue now go through panels and video. extrawork calls carousel.coverswithcache() and a new video.FullAfterIdle(). That method carries the old check: when miniVideo is set, a video plays, and the idle time reaches timeoutvideohide seconds, the video goes back to full size. In MainScreen, the enter key calls purchases.EnterPlay(), and moving an album uses Carousel().SelectedGenreDiscs() and SlideLeft/SlideRight. CommonDialogKey asks coins.CoinInputOfKey. JumpToMatch resets through the carousel. The ReadInput comment now names CoinInputs::ObserveInput. The const overloads of Display, Writers, Input and Timing lose their last users once the panel and coin code moves out, so I drop them. The includes change to match: CoverLoader, CoverRing, MediaCover and PendingSales out, the new part headers in. The file's top comment needs the new part list and the narrower list of SDLGui*.cpp concerns.

A few edge cases need care. MiniVideo returns early when tvout is set and redraws queue, tracks and playing info before RestartTitleScroll. That order has to survive inside VideoPlacement. VideoOnQueue now lives in video, so PlayFinished's song-versus-video branch must still see a null player as no video. The cover ring's reset on genre jumps has to happen on the same carousel instance that panels draw from.

For tests, I want coins observed exactly once per SDL event, including events kept during blocking waits. A hold over 3000 ms should still start the operator-menu sequence. Enter pressed while a sale is being saved should wait. A completed download should be charged once per pass. Idle time past timeoutvideohide should restore full video, and a key during video should shrink it. Album moves at small-genre edges should still do nothing.